Two problems in the sheetmaker. First, when the runtime hangs, every request queued behind the site lock waits out its own call bound, and requests pile up. Second, a project file dated in the future makes every request recompile the site. Runs queued behind a run that just found no runtime should give up quickly, and a future-dated project should be compiled only once.

Today RunSheetmaker takes the site lock and returns kExitDone when the site file's stamp changed while it waited. When a lookup returns kFileRuntimeGone, it exits with kExitNoRuntime and leaves nothing behind. The next waiting run then tries the hung runtime again, pays the whole call bound, and so does every run after it. I want LockExclusive to report whether it had to wait. A run that hits no runtime writes a record of the time, and a waiting run that finds a record less than 30 seconds old gives up with kExitNoRuntime. The record is removed once a compile succeeds. Only runs that waited are cut short, so a fresh request still probes the runtime. A clock set back must make the record count as old.

For the future-dated project, I raise the site file's modification time to the AF file's time after a successful copy, and leave its access time as it is. For that I want GetFileTime and GetAFFileTime to return an optional instead of sentinel values, which also changes the multicall marker text and the fuzz check. I'll update the header comments for kExitNoRuntime and RunSheetmaker. Tests should cover three things: the 30-second window, a run that did not wait still probing the runtime, and the site time being raised only when it is older than the AF time.